When Windows logs off or shuts down while the window mode is in the middle of a whole-package update, nothing stops it. The session ends under a running flash, and the record and log never say the update was cut short. If the NV items were erased, the log does not name their backup. Windows should be asked to hold the end while a run goes on, and the person should see why. If the end comes anyway, the run should be stopped as closing the window with the X stops it: record FAIL, log the stop, name the backup.

Today the dialog's WindowProc only looks at WM_DEVICECHANGE for COM port arrivals. RunWindowMode stops a whole-package run once DoModal returns: it calls StopWholeRun, flushes stdout, and exits with code 2. A session end never comes through that path. WM_QUERYENDSESSION gets the default answer, so a log-off goes ahead mid-run. WM_ENDSESSION returns and Windows may end the process, so the record and log never show that the run was stopped.

I will move the stop that follows the window's close into a shared StopWindowRunAndEnd, so RunWindowMode and the session handler do exactly the same thing. Next to it go SessionMayEnd and SessionHoldReason, which tell whether a run is going on and what text Windows should show. In the dialog, WM_QUERYENDSESSION returns FALSE while a run goes on. WM_ENDSESSION with wParam true calls StopWindowRunAndEnd, because the handler returning lets Windows end the process. When wParam is false the log-off was called off, and there is nothing to do.

Windows shows a held reason whenever a log-off is asked, not just after a refusal. So I cannot register the reason once and leave it. A held reason outside a run would put the person off for no cause. Instead a one-second timer, started in OnInitDialog, calls FollowRun. FollowRun releases the hold when the session may end. When it may not, it holds with the reason, and only if no reason is set yet, so Hold is not called again each tick. The query handler also calls FollowRun, so the reason is in place even if the run started since the last tick. WM_DESTROY kills the timer and releases the hold. The dialog needs an m_sessionHold member and a SessionHold() accessor so tests can read the reason.

Tests should pin these down. When idle, the query returns nonzero, no reason is held, and both end messages return without stopping anything. During a MediaTek run, the query returns 0 and the reason is non-empty. A made end then stops the run with FAIL. A non-window test should check the NV-restore wait: SessionMayEnd is false there, the reason mentions "update", and the stop in a forked child exits with 2, writing FAIL and logging the stop and the backup's name.